When the disk fills or a write fails, log lines and packet records are lost silently. A failed write can also leave half a line at the end of the hour's files. Every line or record should reach its file whole or not at all. Losses should be counted and reported once per file, and a note should say what was lost once writing works again.

Today the Stream interface offers only Write, which returns false when not everything reached the file. WriteLogLine ignores that result. Even a caller that checked it could not fix anything, because a partial write leaves a fragment at the end of the file and the stream cannot undo it. To make appends all-or-nothing, the caller needs to know the length before each write and needs a way to truncate back to that length. So I am adding Size, which counts any bytes a failed write left, and CutTo, which truncates to a given length and makes the next write land there. I am also tightening the comments to say the stream only appends and that a failed Write may have written part of the data.

Every Stream implementation must now provide both methods. The test FileHost answers Size through ftell and makes CutTo always fail. That covers the case where the cut cannot be made. Then the pending cut position has to be kept and retried before the next write, and that write fails while the cut still fails. Tests should check that a failed write leaves no fragment. They should also check that a failed cut blocks later writes, that each file's failure is reported once, and that the loss counts appear after writing works again. The includes cstdint for the uint64_t types.